Launcher state such as the app instance, flavour letter, language-restart, quiet and manual-JRE flags lives in process-wide globals. Tests have to reset each global by hand, and entry points cannot own their state. The launcher should work on explicit per-launch state, so it is testable and clearer.

Today initLauncher(void* instance) calls loadPayload(), writes the global appInstance, stores flavour[0] into the global flavourLetter, and checks the global languageRestart before it reads the configured working directory. Every caller relies on launcher_state.h globals. The Windows entry also assigns appInstance a second time after the switches are applied. Tests reset extractionDir, unextractedPosition, manualJre and flavourLetter one by one. I want one state object that the caller owns and passes down. Hiding the globals behind accessors would keep the hidden coupling, so I will thread the object through instead.

initLauncher will take the state by reference, pass it to loadPayload, and set the instance and flavour letter on it. The language-restart check will read the same object, which the Windows entry fills in before it calls initLauncher. Every caller needs the new signature: both entry points, applySwitches, runWork, prepareWorkingDirectory, changeToExtractionDir and the option assembly. The duplicate appInstance assignment can go. A test should pin that the flavour letter and instance land on the passed state, and that a language restart skips the working-directory block.